An eye-adaptation exposure (F7) now brightens the scene according to depth, but the program that prints per-model, per-depth values (factors, clear colours) reports nothing about that gain. Its output should also give the eye's gain at each water and depth, so that the new behaviour can be checked and compared.

This main loops over waters and depths. For each pair it prints the channel factors from waterFactors, then the clear colour from modelClearColor. The rendering code now scales the scene by eyeAdaptationGain(colourModel, depth) whenever eyeAdapted is set, but that gain never appears in this output. Any change to it would therefore go unnoticed by whatever reads these lines, which is probably a reference comparison. I'll include logic/eye_adaptation.h and print one "eye" line per water and depth with eyeAdaptationGain(model, d). It goes between the factors and clear lines and uses the same "%d %g" prefix, so each line keys the same way.

I'm printing the gain function itself, not sceneExposure(). That one reads global state (eyeAdapted, colourModel, depth), so the output would depend on the toggle. The clear line keeps calling modelClearColor as before. It presumably still gives unadapted colours while eyeAdapted stays false, which I should confirm. Any stored expected output needs regenerating, because every depth now emits an extra line. A check should pin the gain to 1 or near it at the shallowest depth and have it rise with depth.